The parameterized game tests are listed and reported only by index, so a failure reads as something like EscapeTest…/1 or PictureFaultTest…/9. Nobody can tell which game state, which display setup step or which picture load broke without counting through the value list. It is also hard to run one case with a filter. Every instance should carry a short, readable name: the state, the failing display step, or the failing call plus which load it hits. Long lines in the file should also be wrapped to match the project's formatting.

Today three of the four suites in this file rely on gtest's default naming. EscapeTest is instantiated over STATE_LOADING, STATE_PLAY and STATE_ENDING. DisplayFaultTest runs over five DisplayFault values. PictureFaultTest runs over a long list of PictureFault values, including Lock for nths 1 to 7. None of them passes a name generator, so each case is just its position in the list. DamagedPictureTest already passes a lambda that returns its Damage's name. I want the other three to follow that pattern so all suites in the file read the same way.

DisplayFault is the awkward one. Its only descriptive field is the Korean message text, and gtest names may only contain ASCII letters, digits and underscores, so that text can't be used. I could write a switch that turns pt::Call into a string. But that function would have to live near pt::Call and be kept in step with it. A plain const char* name field next to call and text keeps the label beside the data it describes. The display failure suite in the other test file has the same five steps, so I'm giving its FailingStep struct the same kind of field. I'll use the same call names there, so a step is named identically in both suites.

For PictureFaultTest I don't want to hand-name every entry, because the pair (call, nth) already identifies each case. The generator gives "Lock" plus nth for Lock faults and "Surface" plus nth for everything else. That only stays unique if all the non-Lock entries in the list use one call and never repeat an nth. I still need to check the full value list against this. gtest rejects duplicate instance names, so a collision would show up at registration rather than pass quietly.

EscapeTest's parameter is a bare int. A nested conditional maps STATE_LOADING to "Loading", STATE_PLAY to "Play", and anything else to "Ending". The catch-all is fine for today's three values. If someone later adds a fourth state, though, it would also be called "Ending" and clash. I'll keep the conditional short rather than build a lookup table for three entries.

The rest is formatting. Several long lines get wrapped: the title hole check, the black-plus-text pixel sum, and the fail_call with its Lock/out-of-memory choice. The three-line Box Centre body moves onto a single line, and the DamagedPictureTest lambda is rewrapped. None of this changes behaviour. It just keeps the file consistent with the formatter, the same way the other test files are being rewrapped. std::to_string and std::string are now used in the generators, so I should confirm <string> is included rather than reached through another header.

To verify, I'll list the tests and check three things. Each instance name should be readable and valid. The EachStep and EachLoad names should all be distinct. The total count should match the value lists. Each case should still check the same expectations: one message box, no frame drawn, no live objects after a display fault, and the other pictures still drawing after a picture fault.